Each decision node's store currently keeps a full row of numbers for every combo in a runout slot's combo list, including combos that belong to the player who is not acting there. Those entries are never used, so memory is wasted on every level. Each slot should store numbers only for the acting player's combos. The store's interface should still hand out and take whole-list vectors, with combos outside the kept range reading as strategy 0. The storage-level tests need to keep holding under this layout, including the check that early grouping shares regrets among equal-strength combos.

Today every slot's rows run over layout.combos entries, RowStride() apart, and the average stores pass layout_.combos straight into the kernels. The regret-grouping test reads row[groups.order[...]] using RowStride(), so it assumes a stored row is indexed by position in the full combo list. Once a slot stores only its span, that assumption breaks. Rows become StoredStride() apart, hold only span.count meaningful entries, and are indexed from span.first. Because the acting player's combos sit in one contiguous run of the slot's list, a (first, count) span per slot is enough, and no index table is needed.

In the grouping test I take each strength group's members, keep only the positions that fall in [span.first, span.End()), and shift them by span.first. A group with fewer than two kept members says nothing about sharing, so I skip it. I compare every kept entry against kept[0]. Comparing kept[0] with itself is harmless and keeps the loop simple. The shared/split counting stays the same: a row counts when its first value is nonzero or the values differ.

The byte ratios in the levels test need rethinking. This spot's ranges barely overlap, so after the change each store holds very few combos per slot. Per-slot records and the arena's 16-byte units then weigh relatively more, and entropy code tables eat into what they save against bytes. So I stop claiming a strict chain of levels. The ordering I can defend is: fast below 0.8 of none, low below 0.85 of none, medium below 0.9 of low, and high and max merely below low. Loosening these is a deliberate trade. Real spots with wide overlapping ranges should still compress much better. The near-equal exploitability check stays as it is.

Beyond this file, both average stores have to offset child_reach by span.first and pass span.count as the combo count. CurrentStrategy needs to zero the entries outside the span, probably through a shared helper so the plain and compressed stores can't drift apart. The lock reset should take the layout, and the write path should pass the slot index so it saves only that slot's span. The compressed store should reuse the plain store's format version and stop carrying its own constant. The saved format changes, so that version probably has to be bumped, and the read path needs a look too.